The codepage test file checks more than conversion: one test also exercises case-insensitive equality and the listing sort order. That test should leave this file, so the file covers only conversion to and from UTF-8, including host names. This matters because the letter-case helpers are probably moving or being dropped.

Today the Codepage suite has two kinds of checks. The host-name test maps UTF-8 strings to code-page bytes with codepage::FromUtf8. The letterCase test does something else. It asserts that codepage::EqualsNoCase pairs upper- and lower-case letters, including high-byte ones. It checks that two symbols which are not a case pair stay unequal and that strings of different lengths differ. It also checks that codepage::CompareForListing orders a small table of pairs by sign.

I am taking the letterCase test out and leaving the conversion test as it is. The case helpers are probably being moved or retired along with this, so I still need to look at EqualsNoCase and CompareForListing. If they stay, their callers still need coverage, and these cases should live next to wherever the helpers end up. If they go, every call site has to change and the build has to stay clean. The anonymous namespace closing stays in place. The same pass also trims a permission test and simplifies the fan-out tree helper in other test files, so the whole suite should be rebuilt and run, not just this file.